The rule that each side makes eight plays per deal is written as a bare 8 in many places. Some of those checks ask whether the deal is played out, and some ask whether the opponent may still play. I want one named limit and one shared question for "deal over", so the checks cannot drift apart and tests can reuse them.

Today the end-of-deal test is written by hand several times. PlayerTurn::imgTCard_Click and FlipCard check mintPlayerTurns == 8 && mintCompTurns == 8, and Opponent::tmrComputer_Timer makes the same check twice. The comparisons against the opponent's limit vary: mintCompTurns < 8 in two turn-passing spots and >= 8 in the timer. Those two turn-passing spots are also near copies of each other. I'll give the plays-per-side count a name in the header next to MainState. I'll also add a const dealPlayedOut() on MainState. It belongs with mintPlayerTurns and mintCompTurns, because it reads only those fields, so it doesn't need to live in PlayerTurn or Opponent.

The comparisons stay exactly as they are: equality for played-out, < for "opponent may still move", >= in the timer. The constant only replaces the literal. The card-slot loops in handPlay still iterate to 8. That is the hand size, so I'll leave it alone for now. Tests should set both counters to the constant and run EndMatch. They should check that the play-again question or the score card appears.